The game tests check the order of view calls in the log, but they never check that the three base pictures shown at the end of a play match the runners actually on base. A wrong or missing picture update could go unnoticed. After every play, the tests should confirm that the pictures agree with the runner state.

GameTest::Load fills the store with board and runner values, calls game.StartUp, then clears view.Log. Play queues a script, fires OnPitch or OnReadyToSwing, and checks that every queued answer was used. Nothing compares what SetBasePicture last drew for each base against Runners(). The log records each call, but the final picture state is hard to read from an ordered log. So I am giving the fake view a Pictures string of three runner flags. Each SetBasePicture call sets one character, indexed base minus one, using at() so a bad base number fails loudly.

Load resets Pictures to "000" before StartUp, because a fresh window shows no runners. That means StartUp itself has to draw every occupied base, or the check fails. At the end of Play I compare view.Pictures with Runners() and give a failure message naming the mismatch. This probably depends on Runners() returning the same three-character format, which I still need to confirm.